In the test allEnginesUnwritableGiveOneBox, the check that the message text starts with "These files could not be written:\n" is wrapped over two lines. Every other QVERIFY2 near it fits on one line. Put it on a single line so the assertions read the same way. Keep what the test checks unchanged.

In allEnginesUnwritableGiveOneBox there is one QVERIFY2 whose qPrintable(box.text) argument sits on its own continuation line. It is the one that checks box.text.startsWith(...) with the "These files could not be written:\n" prefix. The assertions right after it, which check for reports followed by " (" and results followed by "/", keep the whole call on one line. The split is probably left over from an older line-length limit or a formatter setting, and it breaks the pattern of the block. I will join it into one line and leave the arguments exactly as they are.

This is only a layout fix, so the test's behaviour stays the same. It still compares the box count to 1, the title to "Save File", and checks the same prefix. Nothing else has to change with it. If the project runs a formatter, I should check that its configuration allows this line length, or the formatter may split the line again. No new test is needed. The existing test should compile and pass as before.